The simulated RHX6000 and TDS300 instruments each expose a different test surface: one sets its model, the other its whole identity; each keeps its own "received" log; and each defines records as its own fixed-size array type. That makes tests hard to share and couples them to each model's internals. The tests should work against one common surface: set an identity, read back the commands sent, and give a record as a plain sequence of integer codes. A record for a channel the instrument lacks, or of the wrong length, must be refused rather than silently accepted.

Today the RHX6000 tests talk to the simulator through model-specific calls: `SetModel` to choose what "MODEL?" answers, `Received()` to see the last command, and `Rhx6000::Record`, a typedef for a fixed array of `kPoints` bytes, both for `DefaultRecord` and for the points a test injects. `SetRecord` checks only that the channel is present in its map. With a fixed array the length can never be wrong, so that check was enough.

The simulator is becoming a table-driven instrument. Its queries and setters ("MODEL?", "VMODE?", "MOD?", "PAUSE", "WAV STA", "WAV END", "WAV OUT ") live in a table passed to a shared `TableInstrument` base, the constructor calls `SetIdentity("RHX6104")`, and `SetRecord` takes a `std::vector<int32_t>` of codes, the same signature the TDS300 now overrides. Because both models answer the same virtual, a fixed array per model cannot stay: the length becomes a runtime property, so `SetRecord` now refuses a vector whose size is not `kPoints`. Each code is stored as its low byte, so 0x0A and 0x0D stay ordinary data and are not taken as line ends.

The test file has to follow. `SetModel` becomes `SetIdentity` in the identify test, since the identity is what "MODEL?" answers. `Received()` becomes `Commands()` wherever a test checks the last command sent ("MODEL?", "VMODE?", "WAV OUT CH9"). That log probably comes from the shared base now, which is worth confirming. Where a test builds a record, `Rhx6000::Record points{}` becomes `std::vector<int32_t> points(kPoints)`. Zero-initialising it to the full length matters: a default-constructed vector would make `points[k]` write out of bounds. Where a test holds `DefaultRecord`, the local becomes a `std::vector<int32_t>`, and the `points[k] * 16` comparisons keep working because indexing and the value range are unchanged.

I considered keeping a per-model array type and converting at the boundary. That would bring back the very difference this work removes, and it would not fit the override the TDS300 already declares. An `int32_t` code also leaves room for instruments wider than 8 bits without another signature change.

The new rule needs a test. `RecordsOnlyOfItsOwnChannelsAndLength` should accept "REF20" with `kPoints` codes and refuse "REF21", since `SetRecord` only finds channels that the constructor put into `m_records` from `ChannelNames()`. I still need to check that this list really ends at REF20. The test should refuse lowercase "ch1", because the map lookup is exact; that differs from the TDS300, which accepts "math1". For length it should refuse both `kPoints - 1` and `kPoints + 1`, so neither direction slips through. This is the check that had nothing to guard before.

The TDS300 tests change the same way: vector records, an identity-reply check, and a matching test of which sources it holds. Any other caller of `Received`, `SetModel` or either `Record` typedef will fail to compile, so a project-wide search is needed before I am done.